Opening the serial port at start-up only works when the main window's load handler has first copied the stored port number and port settings into the shared variables. The port session cannot open from what is stored on its own, which also means start-up behaviour, such as a port following its device after an adapter is pulled and plugged back, can only be tested through the whole main window. The session's start-up open should take the stored port number and settings itself, so that any user of the session gets the same start-up behaviour.

Today frmMain::Form_Load reads CommPort and Setting from the Settings section into variables.strCommPort and variables.strSettings, and only then calls session_.openAtStartUp(). openAtStartUp parses strCommPort with link::parseCommPort, and when that yields nothing it looks at the present devices. It applies strSettings to the port, reads IgnoreEcho itself, and opens. So the session already reads one start-up setting on its own but depends on its caller for the other two. A session built without frmMain therefore starts with empty strings and behaves as if nothing had been stored. The reopen path's documentation already says it takes number and settings into those same variables, so making the start-up path do likewise keeps the two consistent.

I'm moving the two ReadINI calls to the top of openAtStartUp, before parseCommPort, and dropping them from Form_Load. That leaves frmMain's local kSettingsSection with no use, so it goes too. The header comment on openAtStartUp should say it now takes the stored number and settings into strCommPort and strSettings. An empty or unreadable settings file should still end up at the parse-fails branch and the one-device fallback, as before. While I'm in these lines I'm also wrapping the long ones in this file and in frmMain to a narrower width; that is formatting only.

With the session self-sufficient at start-up, the pulled-and-replugged adapter scenario now in tst_faults (portFollowsItsDevice, with its stable-name, USB-socket and [Ports]-path rows) can move to a session-level test, tst_session, and tst_faults' header comment should point there. The first-start assertion on portState in tst_frmMain probably belongs at the session level too. The session tests should pin down that a stored CommPort and Setting are honoured with no main window present, and that with no CommPort stored and exactly one device present, that device becomes the port at 9600,n,8,1.